Cancellation identifiers given as text do not behave as users expect. An effect marked cancellable with a C-string pointer into a buffer, or with a string_view of a string that is destroyed soon after, should be cancellable later by a literal with the same text. Today that cannot be relied on: such identifiers may compare by address or keep a view that dangles. Separately, an effect that ends by throwing an error other than cancellation should be reported as an issue naming the error, not swallowed. Cancelled effects must stay silent.

Two separate gaps need tests here. The first is how text identifiers passed to cancellable are stored and compared. If the identifier is turned into something that keeps the raw const char* or the string_view as it is, two problems probably follow. A pointer into a std::string compares by address, so a later E::cancel with a literal of the same text never matches. A view of a string that goes out of scope refers to freed memory by the time cancellation runs. I need to check how identifiers are captured now. The fix I want is to copy any text-like identifier into an owned string at the point where cancellable is called, so that matching depends only on the characters.

To test this, I build the identifier at runtime from two pieces, so it cannot share storage with the literal used to cancel. I pass it once as id.c_str() and once as std::string_view(id), and the string is destroyed when the reducer returns. After "stop" cancels by the literal and the clock advances one second, neither sleep should deliver its action, and effectsInFlight must be zero. The existing test for identifiers with payloads should still keep different identifiers apart.

The second gap is error reporting. An effect whose task throws something other than the cancellation signal should produce an issue. The text "An effect ended with an unhandled error: " followed by what() is the message the test pins down. Cancellation is the normal way an effect ends and must produce nothing. The place that finishes an effect probably catches everything in the same way today, so I need to tell the cancellation error apart from other errors there and send only the others to the issue reporter.

For that test I use a plain Store instead of TestStore, because TestStore probably turns issues into failures of its own. I register the clock and collect issues. One sleeping effect is cancelled by id 1, and one effect calls checkCancellation and then throws "disk full". After runUntilIdle, exactly one message is expected, and no effects remain in flight, so the failed effect is still cleaned up and counted as finished.